After a synchronisation report, the day overview decides whether to build in pieces from how many rows the list currently shows. When a sync has just brought a heavy day into a list that showed few rows, the whole day is built at once and the window stalls. The decision should follow how many records the day actually holds.

Today ZeigeTagesUebersichtInStuecken sets a->inStuecken from ListView_Uebersicht->count() compared against ZeilenProStueck. That reflects the list as it was shown, not the day as it now is in the file. A run that has just written many rows for the shown day and person is exactly the case that needs pieces, yet the old list count says "light". So I ask the data itself: a count(*) on Z_Erfassung for the builder's mandant, ZER_LPE and ZER_Datum, which should only touch the day's index, so it is cheap compared with the build it guards.

I keep the list-count assignment as the fallback. If the query throws, I log through FailureText::logCaught and keep the old behaviour rather than failing the rebuild. The comparison stays >=, the same bound as before. The header comment still says "had as many records" and "after one of fewer", and needs rewording to "holds". A test should seed a day with at least ZeilenProStueck rows while the list shows fewer, and expect the build to go in pieces.